The dialog that lists records which failed during batch operations (SMS delete, receipt delete, master-data batch delete and category update) has an unclear legacy name and exposes its internal widgets publicly. I want it to have a name that says what it does and to keep its controls private. It must look and behave the same for users.

Today `TForm_AA_ShowBillInfo` lives in `widgets/showbillinfo.h`. Its name says nothing about its job, which is to show a read-only memo of failures with an exit button. Its `Memo1` and `BitBtn1` members are public, so tests reach straight into them. In this form, `SpBtDeleteClick` calls `TForm_AA_ShowBillInfo::Execute(this, errors)` when errors is non-empty. I'll rename the class and its header to `FailureListDialog` and make the widgets private. I'll keep the static `Execute` entry point, so each call site is a one-token change. I'll tidy the include order while I'm in here.

I'm deliberately keeping the object names "TForm_AA_ShowBillInfo", "Memo1" and "BitBtn1". Tests, and anything that looks widgets up by name, keep working. The test then switches from member access to `findChild` by those names.

Every other includer has to change too: the history form, the master list window and the query test. Grep for any leftover references to `showbillinfo.h`. The test should still check that the failure text, for example "F2：删除失败！\n", reaches the memo and that clicking the button closes the dialog.